The code editor's word table and autocompletion build short-lived strings in the shared temporary string area: trimmed input, folded lookup keys, per-word fields and lowered candidates. Each function saves and restores the area by hand, and the completion code does not give back everything it builds, so the area can be left further along than it started. Every word addition, lookup, delimiter registration, styling pass and completion update should leave the temporary position exactly where it was, on every path, including early exits and skipped words. Callers and later temporary strings rely on that.

Today each entry point brackets its temporary work by hand. It records temp_position() or a temp_next_string() slot, builds strings there, and calls temp_reset at the end. Some functions reset in several places. code_editor_add_words resets the field slot on both failure paths inside its loop and again at the bottom of each pass, and it resets the saved position on the empty-input return and at the end. code_editor_find_word, code_editor_add_delimiter, editor_find_word_bytes and editor_tables_rebuild each repeat the same pattern of calling lookup_key, calling find_key, and resetting. In update_completion, the candidate loop takes a new temp_next_string() scratch slot for every entry when folding. I still need to check whether every path there rewinds properly. The tests I want to add suggest it does not reliably do so, especially when the list closes because the only candidate is the word already typed.

The root problem is that restoring the area is a duty every exit must remember, and the code has many exits: continue statements on list_add or map_add failure, empty-input returns, and the completion path that decides not to show a list. I want a scope guard, TempScope, that records the position when it is created and restores it when it goes out of scope. Its start() gives the recorded position and its text() the string there. This makes every return and continue correct without extra calls. I prefer it to adding more temp_reset calls, because added resets are exactly what drifts out of date.

The lookup itself deserves one helper. Turning a text into its folded key and finding the entry is repeated everywhere, so find_text will open its own scope around lookup_key and call find_key. The returned WordEntry* lives in the word list, not in the temporary area, so returning it after the scope closes is fine. Callers that first trim or convert their input open an outer scope, write the trimmed text into it, and pass that to find_text. editor_find_word_bytes and code_editor_find_word become a single expression inside one scope. code_editor_find_word must open its scope before calling temp_next_string, because the incoming text may itself be a temporary string ending at the current position. The trim has to land past it, not over it. In code_editor_add_words, a TempScope per loop pass replaces the field_at resets, and the outer scope replaces saved.

There is one behaviour point in code_editor_find_word. It currently skips the lookup when the trimmed text is empty. Through find_text, an empty text goes into lookup_key and find_key. The comment in editor_tables_rebuild already says that an empty text is found by no lookup, so the result should still be nullptr. A test will confirm that find_word of an empty string stays null.

In the completion code, I will split the candidate scan and the display into helpers. completion_words will open a scope per entry for the lowered candidate. show_completion will compare the words against the key inside a nested scope, so the early "just the key" return also rewinds. update_completion then holds one outer scope for the token and its folded key.

The tests should record temp_position() before and compare it after. That covers code_editor_add_words with padded, blank-only and null input, code_editor_find_word, and code_editor_add_delimiter with both span and non-span flags. Around ensure_styled on case-folded non-ASCII text, it exercises the byte path through editor_find_word_bytes. In typing, it covers a sequence of completions and the step where typing the last letter closes the list.